The LD_PRELOAD probe used by scripts/bench.sh and the frame-counting desktop test only records a frame when SDL_RenderPresent is called. The SDL desktop host now draws straight to the window's surface and no longer uses a renderer. The probe therefore sees no frames, the start-up time never ends, and frame counts read zero. The probe should count every frame shown, whichever SDL call shows it, so that benchmarks and the test stay meaningful.

Today the preloaded library overrides SDL_RenderPresent, writes a "present <realtime ns> <monotonic ns>" line through log_line, looks up the real symbol once with next_fn and passes the call on. It also logs "tick" lines when the program sees its timer due. The host is moving to SDL_GetWindowSurface, and its present() now builds up changed areas and calls draw(). The frame therefore probably reaches the screen through SDL_UpdateWindowSurface, or SDL_UpdateWindowSurfaceRects for partial updates. I should check which one draw() actually uses. Neither call is hooked, so nothing marks a frame.

I'll wrap both calls in the same way as SDL_RenderPresent. Each wrapper logs the same "present" line, so the bench script and test need no change to their parsing and the first line still ends start-up. Each wrapper caches its own next pointer and returns the real result, or -1 if the symbol can't be found, since both calls return int. I'll keep the RenderPresent hook for programs that still use a renderer.

If a program ever calls both RenderPresent and a surface update for one frame, that frame counts twice. The host does only one per frame, so I accept this. The header comment needs updating so it lists the calls now counted. A test should check that a running desktop program produces present lines at about the expected frame rate, and that the first one arrives after start-up.